Record creation has no multi-process or multi-thread coverage. A client creates a record in two steps: it asks NXTFREE for an id, then calls CREATERECORD with that id. Two processes or threads doing this at the same moment must never be handed the same id, or one of them is refused. An id that has been handed out should stay with its caller until that process ends. The test helper process also needs to be able to play these parts, so the guarantees can be checked from outside the main test process.

The peer program is run as a separate process by the multi-process tests. Today it plays parts such as wait-shutdown, read-only and exit-waiting, which main selects by argv[1]. None of these parts creates records, so the tests cannot make several processes allocate ids at once. They also cannot keep an id handed out while the holder stays alive. The new tests need two more parts: one creates a batch of records the way a client does, and one takes an id and then stays alive until it is killed.

I am adding a "create" part with the database, a prefix and a count, so it takes exactly five arguments. For i from 1 up to count, it calls NXTFREE, then CREATERECORD of a VN_AnalogDef named prefix plus i. It counts each result by whether ERRCODE is zero and reports "created N refused M". It reports the counts instead of stopping at the first error, so a collision shows up as a number the parent can compare against "created 250 refused 0". The "reserve" part calls NXTFREE once, reports "reserved ID" and then sleeps in a loop. The parent then holds a live reservation, can test that other callers skip it, and can SIGKILL the peer to see the id come free. The parent test parses the id from the "reserved " prefix, so the wording must match exactly.

Both parts depend on the library keeping a per-process, per-thread reservation behind NXTFREE, with a refusal code for an id that is taken. The library work probably touches the environment close path too. The tests should pin down several things: zero refusals across four processes, and across four threads of one process; a repeat NXTFREE returning the same id; a CREATERECORD of another process's reserved id being refused; and the id returning after its holder dies.